While measuring on the live view, nothing tells the user what the next click does. A polygon, calibration or label step is easy to lose track of. The status strip should show a short hint for the current tool and step. It should update as points are placed and clear when no tool is active.

Today LiveMeasure drives a CMeasureTool from mouse events in eventFilter and republishes the drawing in Publish. It keeps no count of the points placed on the shape under way, and it never tells the window that the step changed. A hint therefore needs two things. The first is a step counter, presses_, which goes up on each press that reaches Press, including the quick-click path for kinds other than ContinuousLine and Polygon. The second is a stepChanged signal that the window can listen to. Publish already runs after every change, so it is the natural place to emit. It should also reset presses_ when there is no tool or the tool is no longer underWay.

StepHint returns empty with no tool. In the label phase it returns a fixed label message. Otherwise it defers to a shared ToolStepHint by kind and press count, so the text lives in one place and is not duplicated. Double clicks that end a line or polygon should not count as a step. The include also moves from live_shapes to shape_drawing, in line with the rename in the other files. A test should check that the hint follows the presses and resets once a shape finishes.